The search handle scope's GetNextPage hand-writes the loop that turns a page of DTO search results into SFileSearchResult values. The same reserve-and-push pattern probably repeats across REST scopes. The conversion should use the project's shared list-conversion helper, so this boilerplate stops being copied.

Right now GetNextPage calls m_api->CallRead to get a vector of CFileSearchResultDto objects. It builds a local std::vector<SFileSearchResult>, reserves page->size(), and pushes back CSearchDataConv::FromDto for each hit. The logic is correct, but it is the same shape as other DTO-to-model conversions. Each copy has to get the reserve and dereference right by hand. The internal DataConvHelpers header probably offers ConvertList for this case. I include it and pass the page with a lambda that forwards to FromDto. I use a lambda rather than naming FromDto directly, because FromDto may be overloaded and a lambda avoids that ambiguity.

I still need to check that ConvertList takes the pointer-like page as it is and dereferences it. I also need to check what it does with a null or empty page compared with the old code, which dereferenced without a check. The output should keep the same element order, size and values. A test should confirm this with an empty page and a page of several results.